The program-user permissions form and the logon form each read the ProgramUsers table directly and each keep their own list of the seven rights' field names. Account handling should sit in one store-level place that both forms share, so that neither form needs raw table access and the rules cannot drift apart.

Today frmPermissions holds a local rightFields table that pairs field-name strings with check boxes. It also has a findAccount helper that walks ProgramUsers comparing the ID text, and LoadProgramUserList opens the table itself, tracks highestId and fills cmbUser inside a try/catch that reports StoreError. frmLogon repeats the same seven field names in its own findAccount. I want a store Accounts module that owns the field names and the administrator ID. Its Account and Rights types let the form pair check boxes with Rights members, not strings. administratorId then refers to store::administratorId, so the two values cannot diverge.

The loading of cmbUser moves into a private fillUserList. It fills the names, raises highestId to each account's ID, and returns false after showing the message when the store fails. LoadProgramUserList then clears the selection only when the fill succeeds. A test should check that highestId ends at the largest ID and never drops below 1. It should also check that a store failure leaves the combo's selection untouched.